Building a diff package fails outright as soon as any file of 2 GiB or more is read, even when that file is identical in both versions and needs no delta. Identical large files should be left in place and still listed, so the build succeeds. A large file that actually changed cannot be carried, so it should be reported clearly as a limit of the package format rather than as a write failure.

Today the per-file runner rejects any version of a file larger than kDeltaMaxFileSize when it reads it, before it compares anything. That kills whole builds over large unchanged assets. Delta sizes are 31-bit, so such a file can never be patched. An identical one doesn't need a patch, though: it can stay where it is and appear only in the checksum lists. So I'm moving the size check into writeDelta, after the same-bytes comparison. A large file that is the same in both versions counts as kept in place and gets no delta. A large file that changed fails with a message naming both versions. The output stream also moves below the check, so a refused file leaves no delta file behind.

In this header, DiffCounts needs a keptInPlace counter, and DiffWriteResult needs a beyondFormat flag. The diff command then exits with the usage code instead of the failure code, and prints how many files were kept in place. I still need to check how writeWhole handles a new file of 2 GiB or more, since the flag is meant to cover that case too. Tests should cover three things: an identical file just over the limit passes and is counted; a changed one yields beyondFormat and the usage exit; and a file exactly at the limit still gets a delta.